The fake post office used in the Kivo client tests counts every subscription read. No test needs that count any more, and the one assertion that checked it is going away. The test support should drop the counter and keep only what the tests still use.

Today SubscriptionReads holds an int count alongside the held ActionHandler pointer. FakePostOffice's Subscription::Read increments reads->count, stores the handler in held and returns nullptr. As far as I know, the only reader of the count is the EXPECT_EQ(postOffice_.reads->count, 0) check in the first-read data store test, which confirms the first read never reaches the post office. That check is being removed as part of trimming the tests. Once it is gone, the counter is just state that could mislead. Read then only records the handler, and the struct comment should say just that the last read waits in held. I keep held because tests still complete the outstanding read through it.

Before removing count, I need to grep the whole project for other uses of reads->count and make sure none remain, or the build breaks. No new test is needed. The existing tests that drive held, such as completing the outstanding read and then reading again, should keep passing unchanged.